Over TCP, the import benchmark talks to a Firebird server on the same machine, so network latency is close to zero. That hides what matters on a real network: how many client–server round trips each order costs. Without that number we cannot tell whether a change in how orders are written actually saves trips. I want a way to run the TCP benchmark with a set per-direction delay, say 0 for none. It should report round trips per order for the import and for the baseline, for each run and as a median. The option only makes sense together with TCP.

Today the benchmark runs the import phase and the baseline phase as child processes. With `--tcp` they get a connection string of the form `host:path`, built by `CadenaDeBase` from `o.host`. It reports times, lines per second, peak memory, the file-reading share and the time ratio, but nothing about how chatty the protocol is. The write path is gaining a block mode (one EXECUTE BLOCK per order, several for an order too large for one statement, over a network, rows one by one when embedded). The figure that justifies it is round trips per order, and against a local server that figure never shows up in the timings.

Counting trips and adding latency both need something between the phases and the server. The benchmark drives separate processes through `CorraFase`, so I can't instrument their connections from inside this process. I also don't want to make the import itself report counts. A relay in this process, a `TcpProxy` that forwards to the real server, holds each chunk for the given milliseconds and counts round trips, covers both needs at once. Nothing in the phases changes: I point `o.host` at `127.0.0.1/<relay port>` and every connection string that `CadenaDeBase` builds then goes through the relay. That includes the baseline's `--source` pointing at the import copy. To rewrite the host, `Principal` has to take `Opciones` by value instead of by const reference.

The real server's address has to come out of `o.host`. Firebird writes a port as `host/port`, so a small helper splits at the first `/` and falls back to 3050 when there is none. The relay is created before the header line. The TCP line then prints the relay's address, and I add a line giving the delay each way so a run's output says what it measured.

The option value is the delay. I use a negative default, -1, to mean no relay, so that `--retardo 0` still gives a relay that only counts, with no added delay. That is the cleanest way to compare trip counts without stretching the run. Outside TCP the option means nothing, so after parsing I reject `--retardo` without `--tcp` through `Uso()`. A small lambda returns the relay's counter, or 0 when there is none, which keeps the per-run code uniform.

Per run, I read the counter just before each phase and again after it. I divide the difference by `o.pedidos` and print it as import or baseline round trips per order, keeping each value in its own vector. The import phase does a few untimed queries after the import. Those trips land in the import's count, but spread across thousands of orders their share is far below one, and I say so in a comment rather than trying to separate them. At the end I print the median for the import and, only when the baseline ran (not `--import-only`), the baseline's. The relay lives in a `unique_ptr` for the whole of `Principal`, so it outlasts every run and its counter only grows; that is why I take differences rather than resetting it.

To check it, I want to pin down a few things. The argument check should reject `--retardo` without `--tcp`. The host split should handle both `host` and `host/port`. With `--retardo 0` the timings should stay close to a plain TCP run while trip counts appear. Between write modes, the block mode should show clearly fewer import round trips per order than row mode, which is the number this work exists to produce.